The simulated instrument cannot model a device that is unplugged and plugged back in during a session. Today, once the unplug fault fires, it stays gone for good, and a host close has no effect on it at all. Tests of reconnection and of recovery after closing need an instrument that goes away and then returns by itself after a set delay, as a fresh device with no leftover answers or bulk data queued. The profile should accept a `replug-after=<ms>` option for this. Without that option, behaviour stays as it is now.

Right now `Present()` only checks `!Unplugged`. `CountTransfer` sets `Unplugged` on every transfer once `Transfers > Faults.UnplugAfterTransfers`, so even a manual `Replug()` gets undone by the next transfer. `Replug()` itself only clears the flag, so any service answers or bulk data left in the queues would be served to the reconnected host. I want a fault setting, `ReplugAfterMs`, that defines an absence window. It starts when the host closes its last pipe or when the unplug fault fires. Once it elapses, the device counts as present again.

I am storing an optional steady_clock deadline, `ReturnAt`, and computing presence from it. I prefer this to a timer thread because no thread would need syncing with the pipe calls. `Present()` becomes `!Unplugged || ReturnDue()`, so enumeration sees the device again without any transfer happening. The actual reset then happens lazily: at the start of `CountTransfer`, if the device is unplugged and the return is due, `Replug()` runs and clears the queues, `ExpectedBulk`, `IncomingBulk` and `BulkReceived`. The unplug fault needs an `UnplugFaultDone` latch so that it fires only once. Otherwise the running transfer count would pull the cable again right after the device comes back. `HostClosed()` should do nothing unless the option is set and the device is not already unplugged.

The platform must call `HostClosed()` only when the last pipe handle closes, not when discovery probes open and close the interface handle. Otherwise `USBStatus` alone would make the device vanish. The profile parser needs a `replug-after` key of at least 1. A test should cover both triggers: a close, and unplug-after=1. After the trigger the device must be absent, then present once the delay has passed. The first answer after return must be the identification, not a stale gain answer. The test should also check that without the option a close leaves the device present.